The message queue tests only work against a local SQLite file and a folder of message files. The server is gaining a PostgreSQL backend, and there message bodies live in the database rather than on disk. The queue tests should run against whichever backend the test setup selects, so that queue behaviour (counting stored bodies, expiry, keeping a message that is being delivered) is checked on PostgreSQL as well as SQLite. Today nothing exercises the queue on a shared database.

The queue test fixture builds its own Database directly from a path inside a temporary folder with serverMigrations(). So it always gets SQLite, whatever backend the run is meant to cover. Other tests, such as the account and session store tests, are moving to a shared helper, openTestDatabase, that takes the same file path and picks the backend. I'll use that helper here too, keeping the temporary folder path so SQLite runs behave as they do now.

Two parts of the fixture assume bodies are files. filesOnDisk() counts entries in the messages subfolder. On PostgreSQL the queue chooses database-held bodies in its constructor, so that folder stays empty. I'll branch on m_db->kind(). For Postgres I'll take the lock and count distinct body_key in message_bodies. Distinct, because several queued copies probably share one stored body, and the folder count also counted one file per body. If the query yields no row I'll return -1, so a broken count fails loudly instead of reading as zero. A short comment will say the helper now counts stored bodies in either place. The function name can stay, since the tests calling it mean "stored bodies" either way.

messageBeingDeliveredDoesNotExpire checks that the body survives expiry by testing pathOf() on disk. That means nothing for a database body. I'll ask the queue whether it can still open the body through openBody(*delivering), which works for both backends. That is also the real property I care about: a message held for delivery stays readable. The remaining assertions, on oldest names before release and on waiting counts after it, need no change.